ReadFileIfExists hangs or misbehaves when the path names something other than a regular file. On POSIX systems, pointing it at a FIFO blocks forever waiting for a writer, and a character device may stream without end. A directory gives only a confusing failure. Callers expect it to read ordinary files or report that they are missing. Any other kind of path should fail promptly with a clear "not a regular file" error instead of stalling the program.

Today ReadFileIfExists calls OpenFile, which on non-Windows builds is just std::fopen on the path, and then reads in 64 KiB chunks. fopen with "rb" on a FIFO blocks inside open until a writer shows up. So I can't check afterwards: the open itself must not wait. On POSIX I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, keep the ENOENT → nullopt behaviour, then fstat the descriptor. If it isn't S_ISREG, I close it and call Fail with "Not a regular file". The errno is EISDIR for directories and EINVAL otherwise. If fstat itself fails, st stays zeroed, so that also comes out as EINVAL. Checking after open rather than with stat on the path first avoids a race where the path changes between the check and the open. If the type is fine, I fdopen the descriptor so the existing fread loop and size cap stay untouched. If fdopen fails I close the fd myself. O_NONBLOCK has no effect on reads from regular files, so leaving it set is harmless.

The Windows branch keeps the _wfopen path as is. With no POSIX caller left, OpenFile becomes Windows-only, and I'll wrap it in _WIN32 to avoid an unused-function warning. Other callers of OpenFile in this file still need a look. The file also needs fcntl.h, sys/stat.h and unistd.h on POSIX if they aren't already included. Tests should create a FIFO and confirm the call throws immediately rather than hanging. A directory should throw, a missing file should still return nullopt, and a regular file should read as before.